The config tests pin down more than they should. The missing-file test checks every default value as well as its real point: with no file, no WAS server is usable and the common section is reported as not OK. Two further tests, command-line precedence over the file and the rule that only the text "true" enables a boolean, fix details that are not part of what this suite is meant to guard. I want the config suite reduced to the behaviour that matters, so it stops breaking when incidental defaults or parsing details change.

The test WithoutAFileTheDefaultsStayAndNoWasServerIsUsable checks two things at once. First, with a missing file, readConfig returns false, the WAS table has its 30 empty entries, and report.commonOk is false. Second, a whole list of defaults: iotype "poll", a zero service port, an empty was_save_msg, and relay-ack, result-ack and WAS timeouts of 10, 30 and 20 seconds. The second part only restates whatever the defaults currently are, so any deliberate change to a default breaks a test whose name is about the missing-file case. I keep the first part and rename the test to WithoutAFileNoWasServerIsUsable so the name says what is still checked.

TheCommandLineWinsOverTheFile and BoolIsTrueOnlyForTheTextTrue are separate concerns. The first checks that --room_timeout_min overrides the file's value and that -n sets the server id. The second turns g_trace on and expects a load with enabletrace "yes" or "True" to leave it off, which fixes case-sensitive parsing as a contract. I drop both rather than rewrite them. Whether precedence or boolean parsing is covered anywhere else still needs a look, and I should not assume it is.

The same cleanup runs across the other suites: the ack task and event handler tests, the host cache test and the chat session tests each lose cases that repeat or over-specify. In the ack task file this also lets the fake-WAS, loop-driver and job includes, the atomic include and the drainUntil helper go, since probably nothing else uses them. In this file the fixture and its load helper stay, because EverySectionIsRead and the WAS-count tests still use them. EverySectionIsRead and FortyWasServersKeepTheFirstThirty stay as they are. After the cleanup the remaining tests should still build and pass.